Box shadows rendered from the shared shadow-mask cache can use a mask surface that has already been freed. When several renderers share the cache, one renderer finishing its frame can drop a cached mask while another has just fetched it and not yet taken its own reference. The shadow then draws from released memory, or the process crashes. Fetching a mask from the cache should hand the caller a mask it can keep using, whatever other renderers do meanwhile.

Right now `ShadowCache::get` takes the mutex, finds or builds the entry, stamps it with the current frame, and returns the raw `cairo_surface_t*` from the shared `Surface`. The lock is released on return. Only after that does `box_shadow` call `cairo_surface_reference` and wrap the pointer in a `Surface`. Between the unlock and the reference, another renderer can call `end_frame`, which takes the same lock and probably evicts entries not stamped with its frame. If it drops the last `shared_ptr<Surface>`, the surface is destroyed, and the later reference in `box_shadow` touches freed memory.

The fix is to take the reference while the lock is still held. I'll have `get` return a `Surface` that owns its own cairo reference, so the caller never holds a borrowed pointer. The other way out, having `get` hand back the `shared_ptr<Surface>`, would also keep the mask alive. But `ShadowMask::mask` is already a `Surface`, and returning one keeps the cache's internals private. Since `make` could produce a null surface, I'll guard the reference call and carry null through. `box_shadow` then assigns the result straight to `m.mask`, and its separate reference call goes away. Any other callers of `get` still need a look, since the return type changes.

A test should share the cache between two threads. One thread fetches a mask repeatedly while the other calls `end_frame` in a loop. Under a sanitizer, no use-after-free should appear. Each returned mask should stay valid after `end_frame` has evicted its entry.